When an SDF file carries the surface mark "surfmt=" within its first 51 offsets, loading it still shows an error, as if the lens-surface reader were missing. Such files should be read as lens surfaces without any error. Files with the mark further in should still be refused.

The test loops over offsets, pads the text with spaces up to each offset, and then calls load_sdf. Today it expects display_error to be 1 for every offset, with a comment saying the lens-surface reader is not part of these tests. It also checks that the shown result equals refused exactly when the offset is past 50. That means a mark at offset 50 or less reaches the surface path, but that path still ends in an error. Now the surface reader is meant to take those files. So for offsets 50 and below the test should expect no error, and for offsets past 50 it should expect an error and the refused message.

I drop the "not refused" half of the old equality for small offsets. What the surface reader shows on success probably belongs to its own tests, so checking it here would couple the two. The boundary at exactly 50 must stay with no error, and 51 must be an error. I still need to check that load_sdf really routes to a working surface reader.